The euro converter window keeps the size and layout it was given at startup. If the application font changes while it is running, for example because the user picks a larger font, the window does not grow, and captions such as "Pesetas:" can get cut off. The window should follow its font: grow when the font gets larger, shrink back when it returns to normal, and keep its labels readable.

Today the EuroWindow constructor sizes itself once. It resizes to the central widget's baseSize plus the menu bar's hint height, so the geometry from the designer file is fixed for the life of the window. Nothing reacts to a FontChange event. A larger font therefore draws into labels and fields that keep their old size. The fix is to keep a layout object for the central widget, built from its base size. Both the constructor and a changeEvent handler call fit_to_layout(), which lays out again and resizes to the result plus the menu bar height. The handler checks that the layout already exists, because a font change can arrive during setupUi, before the layout is set up. I use a stored layout instead of converting the form to Qt layouts, probably so the designed positions stay the same at the default font.

The test takes the window at its default font and doubles the font's pixel size. It checks that the central widget grows to at least twice its width and height, and that the "Pesetas:" caption in Label2 fits within the label's width. It then restores the normal font and checks that the size returns exactly to the original. That last check is what catches the layout drifting after a round trip.